When a matrix is pasted into the value dialog on a terminal, CR LF line ends turn each row end into two line ends. The stray LF is read as an extra empty line, or later as a key press in a menu. Tabs between values trigger completion instead of separating values. The goal is that a pasted table reads the same as it does through a pipe, and the keys typed after the paste still count.

Right now key mode uses keySettings, which keeps ICRNL, so the kernel turns a pasted CR into LF. libedit's modes also keep CR/LF translation. After a CR LF paste the terminal delivers two line ends, and the LF becomes an empty line. If the LF arrives after the prompt has switched to key mode, readKeyPress decodes it as a key. I plan to turn off ICRNL in keySettings and have libedit set -icrnl and -inlcr in both of its modes, so CR and LF reach us unchanged. The line editor then records that the line ended with CR and that an LF may follow. It skips that LF inside nextCharacter, and it can also take the LF however late it comes. In readKeyPress I ask takeLineFeedMayFollow once after each wait. If the next byte is '\n' I drop it and wait again. Asking clears the flag, so only one LF is dropped. A real LF key typed later still counts.

Tabs get mapped to spaces so that libedit does not start completion. One test should paste rows with CR LF and one should paste tab-separated rows with CR. Both should check that the output menu then shows the 2 x 2 table, which proves the keys after the paste were read as keys.